Crafted EasyEDA Pro archives can still make us inflate far more data than any real project needs. Each entry is limited to 256 MiB on its own, but an archive can carry many such entries. In .epro2, damaged streams that fail to read can each cost up to that limit in turn. We want one cap on decompressed bytes per archive, counting failed reads too, and a log line when the cap is hit.

Right now ReadZipEntry's size check rejects an entry when its declared size is unknown or above a private 256 MiB per-entry constant. Nothing ties separate reads together. The .epro reader works around this with its own 256 MiB running sum over symbol files. That sum covers only symbols that read successfully, and the sheet and project.json entries fall outside it. The .epro2 reader has no sum at all. It keeps trying .epru entries until one reads whole, so a long run of large, corrupt streams is inflated and then thrown away, one after another. I'd rather not repeat a per-caller counter in each reader. Instead I'll have ReadZipEntry take a budget the caller owns. It refuses any entry whose declared size exceeds what is left and marks the budget spent. After each read it subtracts the bytes actually inflated, whether or not the read succeeded. Both loops stop once the budget is spent and log a single shared message afterwards.

The symbol-specific limit and its log line go away. The existing test for the symbol total should then look for the new budget message instead. Two cases still deserve a test: .epro2 archives made of many large damaged streams, and a sheet or project.json that shows up after the symbols have used up the budget.